The generated picture catalog has no artwork for the tournament server's on and off states, and none for the small man and woman faces used in the top-ten rows. Screens that show these come out without pictures. The catalog needs all four images at the right sizes, and the picture test should expect them.

The test's ExpectedPictures builds the full list of names and sizes the catalog must hold. It covers the flames, the intro frames, a fixed set of 48×48 icons, the three 24×24 lamps and the cursors. The generator is gaining GTourOn and GTourOff at 48×48, and FaceMan16 and FaceWoman16 at 16×16. If the expected list stays as it is, the test either misses the new entries or fails on unexpected ones, depending on how it compares the catalog. That comparison still needs a look.

The two server icons go into the existing 48×48 initializer list, since they share its size. The faces get their own 16×16 loop, matching the style of the lamp loop, so the size appears once per group. The test should check that each new name exists and has exactly these dimensions. Both of the server's states need an entry, so a missing "off" image is caught.